The fast text path writes straight into the result text through an open "window" kept past the written length, but all of that bookkeeping lives inside the fast-path stepping class: the window pointers, the growth rule, the console echo handling and the short-copy routine. That makes the class harder to follow, and the window cannot be reasoned about or tested on its own. I want the result-window behaviour moved into its own self-contained unit that the fast path uses, with the output, the echo and the hot-loop performance staying exactly as they are today.

Today FastTextSteps carries the open window as four members: out_ and outEnd_ bound the writable span, windowStart_ marks where the window began in s_.output.resultText, and window_ is the next size, which starts at kFirstWindow and doubles up to kLastWindow. OpenResult closes any open window. It then resizes the string by the larger of the requested size and the smaller of window_ and the spare capacity, so the string grows where append would have grown it. CloseResult trims the string back to what was written, echoes the written span as one piece when consoleEcho_ is set, and resets window_ to the first size. Emit is force-inlined: if the text fits it copies with CopyShort, which uses overlapping fixed-size memcpys, and otherwise it calls the noinline EmitSlow. In web mode with HTML encoding, echoEachPiece_ makes EmitSlow echo and append each text directly, so no window is ever opened.

None of this depends on anything else in the stepping class except the result string and the two echo flags. So I'll move it into a class of its own in its own header. FastTextSteps will hold one member, built in the constructor from s.output.resultText, and will call Close, Emit and a setter for the echo flags. I considered keeping helper functions inside FastTextSteps and only grouping the members, but that keeps the coupling that makes this code hard to read. A separate class also lets the window be tested without a running engine.

Performance is the constraint that matters. Emit has to stay always_inline in the header, with the slow path kept noinline, because the comment says that register save and restore cost more than the copy. CopyShort moves along with it. The constants and their comment go into the new header too. Their values stay the same, so the growth behaviour does not change.

The echo needs care. CloseResult and EmitSlow call EchoResult, which is currently reached from inside FastTextSteps, probably through s_. I still need to check what EchoResult needs, so the new class can call it with only the result string or whatever binding it depends on. If it needs more than the string, the constructor may have to take that as well. In Refresh, the two flags are computed locally and passed in together, after the window is closed. That keeps the current order, so a window opened under one echo setting is never closed under a different one. Close has to stay a no-op when nothing is open, because Refresh, ScanYield, Leave and the token-reading failure path all call it unconditionally.

Elsewhere in the file, every Emit call site and every CloseResult call site switches to the new member. Includes that were only there for the copy, probably <cstring> and possibly <algorithm>, should be checked and removed if nothing else uses them. The build files need the new header wherever headers are listed.

Tests should pin down the following. A run of emits followed by Close leaves the string equal to the original plus the concatenated texts, with size equal to what was written. Texts of every length from 0 through about 20 cover each CopyShort branch. A text longer than the current window forces a window at least that big. Many emits grow the window up to kLastWindow without changing the result. With desktop echo, the echoed bytes equal the written span as one piece at each Close. With per-piece echo, each text is echoed separately and the string never holds unwritten bytes. Calling Close twice, or without anything open, changes nothing.